The editing and keypad toolbars are defined as bare lists of numbers, such as 32771 and 32803, that have to match the editor's own command identifiers by hand. Nothing ties these numbers to the editor, so a renumbered or mistyped command would silently produce a wrong button or a missing icon. Only the keypad buttons are checked for icons today. The toolbars should refer to the editor's commands by name, with the same buttons, order and separators as now. Every button on both toolbars should have its drawing in both languages, and a test should confirm this.

Right now the header holds two arrays of std::uint32_t: kEditingToolbar with 19 entries and kKeypadToolbar with 18, where 0 marks a separator. CMainFrame::CreateToolBars and ApplyKeypadIcons loop over them, cast each number to int for m_editor->Action, and pass the raw std::uint32_t to ToolBarIconPath. The numbers are written out by hand, so they are a second copy of identifiers the editor already defines. The only thing holding them together is that someone keeps both copies in step.

I want the arrays to be built from the EditorCommand constants (kFraction, kWrapNumerator, kCut, kSolve, kDigit0, kPlus, kComma and the rest). That means this header has to include editor/EditorCommand.h. The element type becomes int, which matches what Action takes, so the casts in CMainFrame go away. ToolBarIconPath's parameter changes to int as well, and the <cstdint> include in its header is no longer needed. I could keep std::uint32_t and cast each constant, but that keeps the mismatch with Action and only moves the cast.

I will give the separator a name, kToolbarSeparator, still 0. The loops then compare against that name instead of a bare zero. This only works if no EditorCommand value is 0, which I still need to confirm. The keypad digits 1 to 8 are written as kDigit0 + n because the current list uses consecutive numbers for 0 to 9. That assumes the editor keeps its digit commands consecutive, with kDigit9 equal to kDigit0 + 9, and that is worth a check in EditorCommand. The order and separator positions must stay as they are, so the button counts of 19 and 18 still hold. MenuCommand and CommandNumber stay untouched.

The existing test only checks that keypad actions have a non-null icon. I will widen it to both toolbars. For every non-separator action, it should check that the file from ToolBarIconPath exists for both kRussianLanguage and kEnglishLanguage, using the action's data() as the command, and that the icon yields a non-null 24×24 pixmap. The failure message should print the command number. That catches a command whose drawing is missing in one language, which a plain null check on the QIcon would not catch.